When the target model is switched and the user declines converting the clipboard, the clipboard's patches stay in the old model's data but are treated from then on as the new model's, so pasting them mislabels them. Accepting is no better: the clipboard is converted even when it already holds the new model's data, for example after an earlier refusal followed by a switch back. Documents opened with a declined conversion have the same problem when saved or sent. Data should keep track of which model it really holds, and a conversion should only ever be applied to data of the other model.

Today SetTargetModel stores the new model, updates the model-id sink unless quiet, asks the conversion question for the new model and, on a yes, runs ConvertArray over m_clipboard.m_patches in that direction. On a no it simply returns CONVERT_NONE. It never looks at what model the clipboard data actually is. On a no, the old model's patches are left behind with nothing saying so. On a yes, the conversion runs unconditionally, so data already of the new model, such as a clipboard pinned to it by an earlier refusal, gets converted a second time.

CData carries an m_model, and the loading code now sets it either to the file's model or to kModelOfTarget, which probably is a negative marker meaning "follows the target". I remember the target before overwriting it and resolve the clipboard's real model as m_model when that is non-negative, else the previous target. If the user declines, I pin m_model to that real model so it no longer follows the target. If the user agrees, I convert only when the real model differs from the new target, then mark the data as kModelOfTarget. The direction and question selection move into ConversionTo and ConversionQuestionTo, because the file loader, the command-line import and the list view all need the same mapping. An AdaptPatches member covers the common case: do nothing when the models already match, otherwise ask and convert, and report a refusal. Callers elsewhere then decide what a refusal means: the CLI saves nothing, and the list view sends nothing. Saving has to take its signature from the document's Model() rather than from the target.

Invalid models still return CONVERT_NONE before anything changes. Tests should check that declining a QZ-MAX to QZ-5 switch leaves the clipboard marked QZ-MAX and unconverted. They should check that a following switch back to QZ-MAX with a yes converts nothing and marks the data kModelOfTarget. A plain accepted switch should convert once, and the return value should match the answer.